When the simulated recorder has taken a whole firmware image and accepted it, it just keeps running. Real recorders install the image and restart. Tools that drive a firmware update against the simulator therefore never see that restart. I want an opt-in command-line switch that makes a recorder reboot after giving its positive verdict. The default behaviour should stay as it is.

Today, in Session::handle_chunk, a zero-length chunk with up_.received equal to up_.length ends the upload successfully. It then sends the SYSTEM_CONTROL_MESSAGE 1022 answer, with -1 when the device has LinkFault::RejectVerdict and 0 otherwise, and returns. Nothing differs by upload type, so a firmware image (up_.type 1) is handled like any other upload. I capture the firmware flag before end_upload, because that call probably resets up_. I also pull the verdict into an `accepted` boolean so the answer and the reboot decision use the same value.

The reboot happens only after the answer is queued. The client needs its verdict before the link drops. For that I bump dev_.link.reboots and set reboot_ rather than tearing the session down inline; I still need to check that reboot_ is picked up the same way an ordinary reboot is. A rejected verdict, a truncated upload, a non-firmware type, or the option being off must not reboot. I add reboot_after_firmware to LinkOptions (default false) and a --reboot-after-firmware flag in main with usage text. Tests should pin down each of those negative cases. They should also check that an accepted firmware upload answers 0 first and then increments the reboot count.